The Ascarell editor's layout vocabulary (its picture, place and control rows) is private to that product, and the editor builds its own film-strip knobs, on/off switches and parameter text display by hand. Other editors will need the same layout terms and the same way of placing controls. The product-neutral layout terms should be shared, so every editor and the artwork program describe controls the same way. The Ascarell tests must still check the artwork against the layout.

Today the Ascarell code defines its own picture, place, control and control-kind types. AscarellEditor::addControl makes a Bitmap from the artwork, splits its height by the number of images, and builds a FilmStripKnob or an OnOffButton at the layout's place. The text display is set up inline with a font index, a style, a colour and an inset bitmap as its background. None of this is specific to Ascarell, so a second editor would have to copy it. I am moving the shapes into a shared header as LayoutPicture, LayoutPlace, LayoutControlKind and LayoutControl, with the same fields and the knob/button split. The editor will then call shared helpers for the controls and the text display rather than keeping private ones. I am not leaving aliases under the old names, because that would keep the per-product vocabulary alive. Every user of the types switches to the new names instead: the editor, the artwork painter and this test file.

In the artwork test, the switch is only a rename. The bitmap table still pairs each picture with its bits per pixel, where only arcSwitch is 24. The knob-turning loop and the blend-into-background loop keep their checks, now typed with LayoutPicture, LayoutControl and LayoutControlKind::knob. These tests keep pinning down that every bitmap has its layout size, that the knobs turn clockwise, and that the knobs blend into the background where the layout places them. I still need to check that the shared helpers keep the font index and the bitmap release that the removed code did.